When a DVD opens without some of its title sets, the message behind GetLastError calls every set that is not on the disc "missing" and every other left-out set "damaged". A set whose check could not start at all is also reported as damaged, though nothing is known about it. Users then blame the disc for what may be a problem on their own machine. The message should name those sets separately, as title sets that could not be checked. Damaged and missing sets should be reported as they are now.

Today OpenDisc sets m_lastError, when LeftOutSets() is not empty, from LeftOutSetsText(name, LeftOutSets(), MissingSets()). That function sorts each left-out number into one of two lists. If the number is in the missing list it goes to "absent", and otherwise to "damaged". It then joins an IDS_DVD_SETS_LEFT_OUT sentence and an IDS_DVD_SETS_MISSING sentence with a space. Anything not known to be missing therefore ends up in the damaged sentence.

The cause is in how the disc is checked. CheckTables leaves a set out whenever it fails to open. A child check whose outcome is ChildCheck::NotRun never looked at the tables, yet it lands in leftOut with no mark that sets it apart. The disc class is gaining UncheckedSets(), filled from that NotRun outcome. On my side I need a third sentence, IDS_DVD_SETS_UNCHECKED, worded as sets "that could not be checked". It takes the same path and list arguments as the other two, so ErrorText formats it the same way. It needs an entry in the fallback table here. The real string resource for 32314 probably needs adding too, and that still needs a look.

Instead of adding a third vector argument, I'll pass the CDvdDisc itself. All three lists belong to it, and the call in OpenDisc becomes LeftOutSetsText(name, *disc). If the disc ever learns a fourth reason, the signature won't have to grow again. A small "in" lambda does the membership test. A single loop over (id, list) pairs builds the text, so three nearly identical if-statements don't get copied. The order stays damaged, then missing, then unchecked, and sentences are still separated by one space. The output for discs that have no unchecked sets is therefore unchanged.

The edge cases are about overlap. The classification checks missing before unchecked, so a set in both lists is reported as missing. CheckTables probably never puts a NotRun set in the missing list, since that list is filled only for sets the check answered, but the order makes the outcome certain either way. If every left-out set is unchecked, the text is only the unchecked sentence, with no leading space. When LeftOutSets() is empty, OpenDisc still leaves m_lastError empty without calling the function.

A test should open a disc where the check program cannot start for some set, for example by setting an unusable program through SetDvdCheckProgram. GetLastError should then name that set in the "could not be checked" sentence and never in the damaged one. A mixed case with one damaged, one missing and one unchecked set should give three sentences in that order, each listing its numbers as "2, 5". A disc with only damaged and missing sets should produce exactly the same text as before.